Two problems in the GUI controller's value handling. First, the controller carries its own private copies of the fast log2 and pow2 approximations, which duplicate the shared math code, so the two can drift apart. The controller should use the shared versions. Second, typing "nan" into a float or double text field gets past the min/max clamp, because NaN fails both comparisons, and the result reaches the parameter. Any input that is not a number, "nan" included, should be treated as 0 and then clamped like any other value.

CVSTGUIController::fastlog2 and fastpow2 each rebuild a bit-trick approximation inline. The log2 reads the float's bits as an integer, builds a mantissa, and applies a rational correction. The pow2 clips the input at -126, takes the fractional part, and writes the scaled bits back into a float. The project's shared frame/FastMath.h has a fastlog2 and a fastpow2, probably meant to be the same approximation. I want to keep the member functions, since existing callers use them, and have them forward to the global ::fastlog2 and ::fastpow2. The leading :: is needed because inside the class the bare name resolves to the member itself and would recurse. I still need to check that the shared versions match these constants, so the taper curves do not shift.

In parseAndUpdateTextControl, the float and double branch uses std::atof. For plain garbage atof returns 0. For "nan" it returns NaN, and NaN fails both `value > max` and `value < min`, so it goes straight through the clamp. The simplest fix is to test std::isnan right after parsing and set the value to 0, the same result as any other non-numeric text, and to do it before the clamp. Putting the check inside the clamp instead would hide why it is there. The integer branch parses differently, so it probably needs a separate look.

A test should check three things. Typing "nan" into a float field gives the same normalized value as typing junk text. Ordinary values, including infinities, still clamp to min and max. And the forwarded fastlog2 and fastpow2 return the same results as before at a few sample points, including negative inputs and inputs below -126.